The chat windows can't yet act on a user. Their entry is a plain line edit: typed commands such as whois, version, time, ping, names or a lookup don't reach the command parser. The Control button and the nick list have no menu. The notify list's radar already sends these requests on its own, with its own copy of the inquiry bookkeeping and CTCP formatting. These user actions should work from typed commands, from a context menu over the selected nicknames, and from the radar, and all three paths should behave the same way.

In the client constructor the command parser's hooks are filled in for the nickname and lookup state (ownNickname, setNickname, lookupPending), but nothing connects the user-detail commands. A typed /whois or /ping has nowhere to go. Meanwhile wireNotifyList builds its own ctcpQuery lambda. It starts an inquiry of the given kind with the "radar" action through inquiries_.startInquiry, then sends a PRIVMSG wrapped in Formatting::CtcpDelimiter. Ping stamps the body with Ctcp::nowStamp(clock_), and whois sends a bare WHOIS line. That is the only place these requests are put together.

Now two more callers need the same requests: the command parser and the new chat menu, which mainform creates over the client. Writing the inquiry and line building a second and third time would let them drift. For example, the radar's ping might stamp the time differently from a typed ping. So the single copy belongs in userActions_, with one entry point per action that takes the target, the inquiry action name, and the window to report into. The command hooks whoisUser, versionUser, timeUser, pingUser, namesChannel and lookupUser just forward their three arguments to it. The radar queries call the same functions with "radar" as the action and a null window, since the radar has nowhere to show results. I keep a single const QString radar captured by value in each lambda instead of building the string literal four times. I don't route through the parser's text handling, because the radar already has a nickname and needs no parsing.

The null window is the edge case to watch. userActions_ has to accept nullptr and behave as the old radar path did: start the inquiry under "radar" and send the line, with nothing echoed anywhere. Whether its version, time and ping still produce the exact CTCP bodies the radar sent before ("VERSION", "TIME", "PING <stamp>") needs a check inside userActions_. So does whether whois still sends only "WHOIS nick". The order between inquiry start and send line should also hold, so a fast reply finds its inquiry. Names and lookup have no radar counterpart and only get command hooks.

Elsewhere, the chat window widget swaps its QLineEdit for the history-aware text entry and passes entered lines to commands().enterLine. The Control button and the nick list's right click open the chat menu with the selected nicknames, and a right click on an unselected row first selects just that row.

Tests should check that each radar query still starts an inquiry of the right kind under "radar" and sends the same line as before, that a typed /whois reaches userActions_ with the window it came from, and that a null window causes no crash or stray output.